Several of the puzzle recipe tips in `kRecipeTips` give wrong advice. This matters because players follow these hints literally, and a misleading hint sends them to the wrong answer.

One tip says to tell faces apart "where both symbols have the same shape" when the real point is faces that carry the same symbol. Another says a half-turn symbol runs towards the shared corner or a shared edge, but that only fits diagonal symbols. A third refers to "the face opposite" a neighbour where it means the neighbour across from it.

The tips should say precisely what a player needs to check.

The tips in kRecipeTips are fixed VEXLOR_TEXT strings, each tagged "Recipe". Three of them mislead.

The half-turn tip includes "where both symbols have the same shape". That doesn't match the situation it addresses, which is two faces bearing the same symbol that must be told apart by their neighbours. I'll reword it to say that directly.

The tip about the two symmetric faces says the half-turn symbol runs either towards the corner the three faces share or towards a shared edge. For a straight symbol, the real distinction is whether it runs towards the edge it shares with one of those faces or along that edge. Only a diagonal symbol is judged by whether it points at the common corner. I'll state the edge case first and put the diagonal case in parentheses, so one sentence still covers both kinds of symbol.

The pointing tip says a symbol whose neighbour is hidden "points away from the face opposite it". That is ambiguous: it could be read as the face opposite the symbol's own face. The intended meaning is the neighbour across from the hidden one, so I'll say that.

These are text-only edits. The array size kRecipeCount and the order of entries stay the same, so any index-based lookup is unaffected.

Still to check:
- Probably other localized copies of these strings exist and need the same fixes. Given the VEXLOR_TEXT wrapper, any translation keys or catalogues probably have to be regenerated.
- Any test that snapshots tip text would need updating. A useful test would check that each tip is non-empty and that the array still holds kRecipeCount entries.